The W-3c printout and the hand-made W-2c command read the filed W-2s directly from the database, one way in each place. They should instead see the same set of recorded W-2s that the rest of the document uses. Otherwise the W-3c totals and the hand-made W-2c data can drift from what was actually recorded.

Right now PrintW3c fills its FiledW2 vector by calling ReadFiledW2s on doc.Database(), and HandMade calls ReadHandMadeW2cs on the database to get its hand-made list. They are two separate low-level reads, each working from the raw database and not from the document. I want both to go through one document-level reader that returns the recorded W-2s and can also hand back the hand-made ones through an optional out-pointer. That way the W-3c page and the hand-made W-2c path see the same records. Passing the CGlobalDoc instead of only its database probably lets that reader use document state that the raw readers never see.

In HandMade I also need a filed vector now, because the reader always fills it, even though only handMade is used after the call. The error path keeps its message and its return of 1 on a nonzero rc. PrintW3c ignores the return code, just as it did before. That should probably get a look, but changing it is out of scope here. A test should check that the W-3c totals and the hand-made W-2c list match what is recorded in the document. Other callers of the old readers still need to be checked.